Converting a file with SMD2Bin or Bin2SMD cannot pick an image out of an archive. An archive source only ever yields its single image, so a multi-image archive cannot be converted. Callers should be able to name the image to convert. When they name none, the current behaviour should stay.

Today both file-to-file converters go through convertFile. It checks rom::isArchiveFile(source), and when that holds it calls rom::loadImage(source) with no way to say which entry is wanted. So an archive gives us whatever loadImage picks, presumably its only image, and a request for a specific entry has nowhere to go. Rather than add separate entry-taking overloads, I'll give SMD2Bin and Bin2SMD a trailing `const std::optional<std::string>& entry = {}` parameter. Existing callers, including those passing only progress and buffers, compile unchanged. The header also needs `<optional>` and `<string>`.

In convertFile, a named entry should force the archive path even when isArchiveFile says no. That way loadImage sees the name and reports the mismatch, instead of the entry being silently ignored on a plain file. I still need to check that rom::loadImage takes an optional entry and what it returns for a missing name or a non-archive source. Tests should cover converting a named entry from an archive that holds several images, the unnamed single-image case staying unchanged, a missing entry surfacing as an error with no destination written, and the same-file refusal still coming first.